Every caller of the database and ODBC helpers has to build a small bundle of the OS services, the message-pumping host and a log callback before each call. The main form does this through a helper, and the installer step builds its own copy by hand. That is repetitive, and the copies could drift apart. I want these helpers to take the running form or installer model directly, so callers pass themselves and the logging, OS and host behaviour comes from one place. What the helpers do and the messages they log should not change.

Today the functions in this file, apart from helpers such as RealName, take a dataaccess::Context. It reads three members from it: host, which KeepAlive captures so DB_S.Connect can pump messages while it waits; os, for the files service in ShowProgramFolder; and log, a std::function-like callable that every log line goes through. Nothing in the file creates a Context. That is left to the callers. TForm1 has a DataAccess() helper that builds one from Os(), Host() and a lambda forwarding to Log(), and DatabaseCheckStep in the installer builds the same three-part struct inline from the FormModel.

So the same wiring is written out twice, and each call site gets a fresh copy of something that is really just a view of the running form. Both the form and the installer model already offer Os(), Host() and Log(). The Context struct only repackages what they already expose. The lasting fix is to have these functions take the abstraction those callers share, app::RunContext, by reference, and call context.Os(), context.Host() and context.Log() on it. Then TForm1 passes *this, the installer passes form, and DataAccess() along with the inline struct goes away.

There is another option the code hints at. I could keep Context and give it a constructor from a form. That still builds a temporary on every call and leaves two names for one idea, so I'd rather take the interface directly. In this file the change is mechanical. The lambda in KeepAlive now binds `&host = context.Host()`. That works only if Host() returns a reference to something that outlives the connection wait, and it probably does, since the old code bound a reference member the same way. Still, I'll check the declared return type. The log strings stay exactly the same, including the Portuguese failure texts and kConnectedBanner, and so do the control flow of OpenQuery, ConnectAndSay, OpenAndSay, TestDatabase and CheckDatabase.

The sibling files in this namespace change the same way. In the ODBC-source and registry code, context.os.registry and context.os.odbcInstaller are used today through a dereference or ->. Under RunContext, Os() probably exposes them as references, so those call sites become context.Os().registry and context.Os().odbcInstaller. with no null checks. I need to confirm that the OS bundle returned by Os() really holds them by value or reference. In TForm1, every handler that did `auto context = DataAccess();` now passes *this, and the DataAccess declaration has to come out of the header too. The dataaccess header declarations also need the new parameter type and whatever include provides app::RunContext. Once nothing uses the old Context struct, it can be deleted.

One edge case needs care. The functions here dereference DB_S only through the reference they are handed, so whether DB_S exists is still the caller's job. Button2Click still returns early when DB_S is null. For the installer's DatabaseCheckStep, I need to look at whether form.DB_S can be empty at that point before it is dereferenced for CheckDatabase.

For tests, a fake RunContext that records Log lines and supplies a fake database connection and files service should be enough. TestDatabase should log the CGC, Nome and OVX lines from the query columns and add the banner only when RealName accepts the name. CheckDatabase should log the reconnect failure text when Connect fails. ShowProgramFolder should set the directory to the install root plus "olvaxen\exe" and log what GetCurrentDirectory returns. A test should also confirm that the host's ProcessMessages runs during Connect.